The stock edit dialogs each repeat the same save boilerplate: open a transaction on the main connection, do the update, commit, and on any error show its text and stay open. The SIM card and accessory edit dialogs should share one saving path so they behave identically on success and failure. The combo box helper's item-replacing member, used only by the SIM card dialog, should go, with that dialog filling its carrier box directly.

Today Thaokaxiugai::BitBtn2Click wraps updateSimStock in a Transaction on DM1->ADOConnection1 inside a try block. It commits, and on std::exception it calls Msg::plain(errorText(e)) and returns before SimStockPanel::reopenList and accept. Tpeijianxiugai has the same block around updateAccessoryStock. I want one helper next to the other shared dialog routines that takes the write as a callable and runs it on the connection. It should return false after showing the error, so each caller stays at one line and keeps its early return. Capturing by reference is fine because the call finishes before the locals go away. On failure the list must not be reopened and the dialog must stay open, as now.

FormShow uses RefillComboBox::replaceItems. That keeps the old text and sends no signals, but the next line sets the edit text anyway, so keeping the text does no work there. With this last use gone, I drop replaceItems from RefillComboBox. A QSignalBlocker around clear and addItems still keeps handlers from firing while the list is rebuilt. A test should check that a failing update shows the message, leaves nothing half-written and keeps the dialog open. It should also check that FormShow fills the carriers without firing combo handlers and sets the edit text to the row's carrier, or leaves it empty when there is no row.